Many text-control tests in our suites start typing the same way. They give a control the keyboard focus with the window's makeFirstResponder and then call type with some characters. This two-step opening is repeated in the TextField, TokenField and SearchField tests and again in the app-level tests for the title view, token fields and the scoped search field. The repetition hides what each test is about and makes it easy to skip the focus step. I want "focus this control in this window and type this text" expressed as one step in the shared key-test helpers, and I want those tests to use it. Test behaviour should not change.

Today the shared test header offers press and type. Both deliver key events to whatever widget currently has Qt focus. Every test that types into a control therefore first calls window.makeFirstResponder on that control and then type. In this file the pair shows up in the Return/Enter action test, twice in the refused-session test, and in the secure-field, token-typing, search-field and completion-hook tests. The app-level test file repeats it in the title view, token field and search-in-scope tests. The pair has no reason to exist apart from each other there. It is one intention written out as two calls.

I'll add a small inline helper next to type in the key helpers header, probably called typeInto. It takes a ui::Window reference, a ui::Responder pointer and the text. It calls makeFirstResponder on the responder and then type. The header then needs Platform/UI/Window.h so that Window and Responder are complete. That makes the helper header depend on the UI layer, which seems acceptable for a test-only header that already targets text controls.

I considered a fixture method instead, on this file's Fixture and the other file's Shown. But that would mean two copies of the same code, one per fixture struct. A free function in the shared header serves both suites and keeps type's semantics untouched. I'm also keeping plain type as it is. Several tests type more after the first burst without refocusing, such as typing "art" after a comma in the token test. Refocusing there would be redundant and might trigger begin/end editing callbacks that the delegate logs assert on.

The edge cases to watch are the tests where focus order is itself under test. In RefusedSessionKeepsTheTextAndSendsNoEnd, the field is focused and typed into, focus is dropped with makeFirstResponder(nullptr), and then the field is focused and typed into again. Both focus-and-type steps become the helper. The explicit nullptr call stays as is, because it is not followed by typing. The title view test re-enables editing and then refocuses and types "c". The helper covers that, since it always calls makeFirstResponder even when the responder might already be focused, exactly as before. Each replaced pair must keep the same responder and the same string so the recorded delegate logs stay identical. Each file also needs a using declaration for kesto::test::typeInto.

No new test is strictly needed. The helper is a plain composition, and the existing expectations pin its behaviour: the action counts, the token lists, the "a", "ab" search sequence, "kepty" after the refused session, and the delegate logs. They should all pass unchanged. If any of them shifts, the helper is doing something different from the two calls it replaces.